Exported report PDFs are much larger than they need to be. A report page carries hundreds of small texts, such as levels, types and headings, in only two or three styles. Each one ends up in the PDF as a separate text block that sets the font and colour again. The pages should look exactly the same, with the same glyphs in the same places, but the files should be much smaller. Printing and on-screen rendering must not change. The size matters because these reports are saved and shared often.

The painter class that draws report pages shapes each distinct text once per style. It caches a QTextLayout together with its natural width, and for every placed text it calls layout.draw at a top-left point. That point is the x position, with the baseline moved up by the line's ascent. This works well on every device. On a PDF paint engine, though, each draw call becomes its own text object that sets the font and colour again. A page of a few hundred short strings therefore pays that overhead a few hundred times, and the file grows for no visible reason.

The cause is the number of draw calls, not the shaping. So I want the PDF to receive fewer, larger glyph runs that hold the same glyphs at the same positions. When the engine's type is QPaintEngine::Pdf, I collect glyphs per style across the whole page. Each time a text is cached, I also store its glyph run's raw font, glyph indexes and positions, all relative to the layout's top-left corner. When the text is painted, I append its glyphs to the batch for its style, offsetting each position by that text's top-left. At the end of paint(), after the rules and texts and before restore(), I emit one QGlyphRun per non-empty batch with drawGlyphRun at the origin, then clear the batch. I detect the engine once, in the constructor, and size the batch vector to match the fonts vector, since both are indexed by style.

I could merge texts into one string and lay that out, but that would change spacing and positions. Another option is a custom paint engine, which is far too heavy. Reusing the glyph data the layout already computed keeps the output identical to what draw would have produced. On printers and screens nothing changes, because batching is off and the cached glyph data is never filled.

Several cases have to fall back to the normal layout.draw. If the layout produces more than one glyph run, for example through font fallback for a character or mixed scripts, I do not batch it. I also skip batching for runs with underline, overline or strike-out, because a bare glyph run drops those decorations. Within a style, the first text to enter an empty batch decides the batch's raw font. A later text of the same style whose raw font differs draws directly. Texts that shrink to fit probably take a different path earlier in paintText, which returns before the top-left computation, so they are unaffected.

Glyph runs are flushed at the end of the page, so batched texts now paint after unbatched ones. Texts that fall back, and the rules, end up underneath the batched glyphs. Since the texts rarely overlap, this should not change how a page looks, but it is worth a glance at pages where a rule crosses text.

The painter state at flush time is whatever remains after the texts, inside the save/restore pair. I should confirm that paintText does not leave a pen colour that differs per text, because the batch uses the current pen. The new includes are QGlyphRun, QRawFont and QPaintEngine. For testing, a report exported to PDF should come out markedly smaller than before. Its text should extract the same way, and a rasterized page should match the unbatched rendering. A report rendered to an image or printer should be byte-for-byte unchanged, and a text that needs font fallback should still appear correctly.